The tuning-table and rank-table checks each carry their own copy of the logic that tells a cross-field rule what a named field holds: find the field by name, skip it if the reader could not take a number for it, and hide it if it is out of range. The tuning copy also looks every range up again on each rule query. Number-text trimming is likewise written twice. The copies can drift apart, so that one table quietly answers rules differently from the other. Both tables should give rules the same view of a field, with one definition that is easy to follow.

Today the rank-table rule callback walks RankRanges(row) by name, copies the int32 at byte offset f * sizeof v out of the row with memcpy, and returns nothing if the field is in the unread set or fails InRange. The tuning-table callback does the same walk, but over CstFields(). It calls TuningRange again for every field on every query, skips fields that have no range, and reads with CstGet. The rule is the same in both places: match by name, drop unread fields, drop out-of-range values. Only how a value is fetched differs. That is what I want to share.

I will write one helper. It takes a vector of DataRange, the row, the name, the unread set, and a function that fetches the value for field index f. It returns an optional int32. The rank callback passes RankRanges(row) and a lambda that does the memcpy. For the tuning table I build the DataRange vector once, in the first loop that already calls TuningRange and Check. The rule callback then only supplies CstGet(db, keys[i]). I could make the helper a template on the fetcher and avoid std::function. But these are validation passes, not hot loops, and a plain function with std::function is easier to read. I also considered letting the helper take CstFieldDesc directly. That would tie it to the tuning table, though, and the rank table has no such descriptors.

Building that vector has one consequence. Positions in it must match positions in CstFields(), because the unread set is keyed by {0, i}. So I cannot simply skip a field that has no range. If any field lacks a range, I record "Section.Key has no range" and return from CheckTuningTable at once. The range checks for later fields and the tuning rules then do not run, and only the first field without a range is named. This differs from today, where the loop reports every missing range and the rules still run. A missing range is a gap in the kTuning table, and the static_assert on its size of 137 already treats that table as fixed. So stopping early seems acceptable, but I will state it plainly.

On the text side, WholeNumber trims blanks and tabs inline. UnusableNumber then trims the same way again to show the number. I will factor the trimming into a Trimmed helper that returns an empty view for all-blank text. Since Trimmed can return empty, WholeNumber must check !t.empty() before it looks at t[0]. A lone sign still ends up empty after the sign is removed and still fails. InRange moves above Check so that Check can use it, and the inclusive Lo..Hi bounds stay the same.

The optional and functional headers need including. Callers of CheckTuningRules and CheckRankRules keep the same signature: a callback from (row, name) to an optional int32. They probably need no change, though I should confirm that the rule code does not rely on the lambda's explicit return type.

Tests should cover a few cases. An unread field and an out-of-range value must each reach a rule as absent, in both tables. A rank rule must still see the correct per-row value. Whitespace-padded numbers, lone signs, and all-blank text must still be classed and shown as before. A tuning field without a range must produce its "has no range" problem and stop further checks.